The PTZ and preset commands only notice a wrong password when the driver's capability query is available and reports it. The probe command reports a refused login like any other query failure. Wrong credentials should be caught reliably before these commands start, and reported as a login failure.

Today OpenControl catches a wrong password only through the driver. It runs RunCapabilityQuery when library.HasCapabilityQuery() is true and treats outcome code 1 as a rejected login. Without that query there is no check at all, and RunProbe passes along whatever code the query returns. A comment in the other file notes that the query reports an HTTP-level refusal as code 3, so a bad password shows up as a generic failure. I want a check that does not depend on the driver. I'll have CheckCredentials ask the camera for CapabilityConfig.cgi through libcurl with CURLAUTH_ANY, so that whatever scheme the camera offers gets used, and return the HTTP status, or 0 when no answer comes.

CredentialsRefused treats 401 and 403 as a refusal. Every other status, including 0 on a timeout or a connection failure, lets the command go ahead, so an unreachable camera is still reported by the existing paths. OpenControl then no longer needs the library parameter or the probe_command include. In RunProbe I map a refusal to code 1 only when the code is not already 1. A test should cover 401, 403, 200 and no answer.